The application can show team sheets, match team sheets and match reports, but it has no way to print them, save them as PDF or export a sheet as CSV. Users want print, PDF export and CSV export on the active document window. Exports should be proposed next to the document's file. CSV should exist only for the two sheet kinds, because a report has no tabular form. A report should go into the recent files list only once it has actually been loaded and shown, not as soon as it is read.

Today `charger` reads a document with `lireDocument` and immediately calls `noterFichierRecent`, whatever its kind. The display functions (`montrerEquipe`, `montrerEquipeMatch`, `montrerCompteRendu`) create a window, set its title and fill it. The team sheet window itself knows nothing about the file it came from, and no window knows what a CSV export of it would contain. The new print and export commands work on the active window (`documentPartage`, `feuilleCsv`, `majCommandesPartage` in Partage.cpp), so each window has to carry that information itself.

I attach it when the window is built. Every window records its path through `noterCheminDocument`. Only the two sheet windows also get their CSV text, through `noterCsv` fed by `csvEquipe` and `csvEquipeMatch` with `libellesCsv()`. The text comes from the same document data that `Affiche` gets, so computing it once here keeps the export consistent with the display. It also means the report window never carries CSV, which matches the command-line side, where `montrer` refuses CSV for a compte rendu. For reports I move `noterFichierRecent` out of `charger` and call it after `TCR::Charge`, because the report is really read by its window. `charger` now skips it with a `std::holds_alternative<DocCompteRendu>` check. Whether `Charge` can fail quietly still needs a look, since the path gets noted after it regardless.

A test should cover three things. Sheet windows expose a path and CSV, while report windows expose a path only. Reports still end up in the recent list once shown. Copying availability cells now gives the same words as the CSV export instead of check marks.